After a download, upload or memory clear, the main window gives no lasting word on how it ended. The user cannot tell whether it completed, was cancelled, found no keyboard, or was refused at the confirmation. The user also cannot tell whether a failed clear left a damaged layout in the keyboard. There are related problems around cancelling:

- A worker can finish while the cancel question is still open, and the dialog then closes under it.
- During a long wait the grid can show a stale selection.
- The test window opens even after a download that failed.

The result of each device command should be shown plainly, and these problems should be fixed.

At present the progress dialog returns only a DeviceOutcome from Run. The reason the operation stopped before its worker, and whether the worker's clear damaged memory, are lost once done() resets the worker and operation. I plan to keep both in the dialog as mStopped and mMemoryDamaged, with accessors. I reset them at the start of each Run and read them in done() before the reset. The command layer can then turn outcome, stop reason and damage into one line for a panel. That works better than sending more prompts. done() also hides the dialog at once. While it waits for the worker it now processes events with ExcludeUserInputEvents, so a second device command cannot start meanwhile.

The cancel question runs a nested event loop. If the worker ends during it and calls done(), the dialog would close while Cancel still uses the worker. To prevent this, done() records a deferred close while mCancelling is set. cancel() then closes as Accepted if Cancel did not close it. Selecting the range now happens through an overridable ShowSelection that repaints immediately, because a question may hold the loop. Updates are frozen only after that selection is painted.

Tests should pin down the outcome texts and the cancel of a download that is already complete.